The GPU readback and offscreen-target code is not formatted the way the rest of the project is meant to be. Some declarations run past the column limit, and the trailing comments on the `OffscreenTarget` members are padded into columns. The header should match the project's formatter output so diffs stay clean and reviews are not cluttered by whitespace noise.

In this header the `read_texture` declaration packs `width` onto the first line and wraps only `height`, so that line runs long. The `Texture` members of `OffscreenTarget` also carry trailing comments padded with extra spaces into a column. The same kinds of layout show up in the readback implementation, the renderer and the model-buffers test. All of them probably come from running a formatter with a shorter column limit, a two-space `protected:` indent and one-line `if` bodies split onto their own line. I want this header to match that output: wrap the parameters after `texture`, and give each trailing comment exactly two spaces before `//`.

This is a whitespace-only change. The declaration's signature, the member order, the default initialisers and the comment text all stay the same, so the ABI and behaviour do not change. The definition in the implementation file needs the same wrap so the two read alike. No new test is needed. The check is that the project still builds and that running the formatter again over these files changes nothing.